Only the packet reader can reach one of the ten PAD profile records through the model's single profile record; the setting catalogue needs the same access. Other code should be able to work on any chosen profile the same way, leaving both records as they were afterwards.

Today Read_PacketParams for profiles 0 to 9 does the work inline. It swaps u.Pkt_Profiles[profile] into u.model.Pkt_Profile, runs the exchange reader, and swaps back, so the read lands in the chosen record. This swap trick is how code that only knows the model's one Pkt_Profile reaches a PAD profile. The setting catalogue needs the same thing. Copying the swap pair into each caller would let the two copies drift apart, so I pull it into a helper, With_Profile. It takes the updater, the profile index and a callable to run while the record is swapped in.

The reader keeps its own checks. The -1 case still goes straight to the exchange reader, and indices outside 0 to kProfiles return false before anything is swapped. Inside the helper I use .at() so a bad index from any other caller fails loudly instead of indexing past the array. The declaration goes in the header, next to Clear_PacketProfile, and the header needs <functional>. Tests should confirm:
- after a read, the data sits in Pkt_Profiles[profile];
- the model's record is back to its previous contents;
- the -1 and out-of-range paths behave as before.